The terminal music player still includes the sound-only host from the window host directory and refers to the playback controls under the host namespace. The sound-only host now lives with the SDL host code, and the controls belong to the sound layer. The player has to follow that layout so it builds against the reorganized code.

Today this player includes "host/window/sound_only_host.h" and uses host::SoundControls in three places. It is the Session's controls member, a parameter of Obey, and the source of kFullVolume when Obey clamps a volume increase. The sound-only host is moving under the SDL host directory, and the controls struct is moving into a sound namespace. The old include path and qualifier will probably stop resolving, so this file needs to follow.

The fix is to point the include at "host/sdl/sound_only_host.h" and qualify each use as sound::SoundControls. I am keeping the fully qualified name rather than adding a using-declaration. That matches how the file already spells the type out. The behaviour of Obey should stay the same: pause handling, the volume step, the upper clamp at kFullVolume and the lower clamp at 0. I still need to check that the new header exposes sound::SoundControls, either directly or through its own includes. A build of this target plus a quick volume up/down check is enough to pin it down.